When a ring is short of room, the slow path in the copy code works out again the space a record needs, though the fast path has already computed it. These two computations can drift apart. The fast and slow paths should agree on a single value for the room each record takes, and the small-record copy path should call nothing.

CopyPrivate and CopyShared each compute need, the head size plus the record length. They compare it against the free room. When the room is short, they tail-call PrivateFull or SharedFull, which are noinline. Today those functions compute need again from MkrxHeadSize(T) and length. The reason is probably to keep the call narrow, but it means the formula lives in two places. If the head size or the rounding ever changes in one and not the other, the room check would test one size and PrivatePlace or SharedPlace would write another. I will pass need through as a parameter instead. It is a tail call, so one more argument costs nothing on the fast path. The comment there says the path keeps nothing live across the call, and an extra argument register does not break that. The declarations in the class header have to change to match: need goes after length, and for SharedFull run stays last.

The same cleanup covers the copy helpers. CopyRecord currently goes to CopyVec below MKRX_COPY_LIB_FROM. I will make it use CopyUpTo64, the always-inline part, and have CopyVec delegate to it for n up to 64. That is only correct if MKRX_COPY_LIB_FROM is at most 65, which still needs a check. The other ring writer should call CopyRecord rather than keep its own copy of that choice. Tests should fill each ring close to full, so that the Full path runs and the records that land are intact. They should also copy each length from 0 up to the library cutoff and compare the bytes.